The decoder and multiplexer symbol tests place parts using bare orientation numbers: 2, 3 and 4. A reader has to remember what each number means, and nothing stops a test from passing an out-of-range value or mixing up orientation with some other integer. The shared placement helpers these tests call are moving to the typed orientation used elsewhere in the model, so the tests should name orientations (right, up, down) instead. Every expected drawing must stay exactly as it is, so this stays a readability and type-checking change, not a behaviour change.

Right now every `DecoderSheet` test builds its part with a plain int as the orientation. `Decoder(s, 5, 10, 2, true)` is the outputs-right decoder. `Decoder(s, 10, 10, 4, false)` is the one turned downward. `Multiplexer(s, 10, 10, 3)` faces up. The fixture helpers take that int and wrap it in a small `Turned` shim. The shim converts itself to whatever type the sheet builder wants, which hides the fact that the two sides disagree about how an orientation is typed.

The fixture header is changing. It now includes the geometry header, `Part::orientation` becomes an `Orientation`, and `Decoder`, `Multiplexer`, `Gate`, `Adder` and the rest take an `Orientation` parameter. `Turned` goes away. Without the shim, an int literal no longer converts implicitly, so these call sites stop compiling until they name the enumerator. This file only has to follow the helper signatures. Nothing in the drawing code changes because of it.

The one thing I have to get exactly right is the mapping from old codes to enumerators. The fixture's `DirX` and `DirY` make it explicit: Right gives +1 in x where 2 used to, Left replaces 1, Down gives +1 in y where 4 did, and Up replaces 3. So 2 becomes `Orientation::Right`, 4 becomes `Orientation::Down`, and 3 becomes `Orientation::Up`. A slip here would not be caught by the type system, because any enumerator compiles. It would only show up as a mismatch in the pixel expectations. That is really the safeguard: I leave every expected polygon, stub line and box line untouched. If the converted tests pass against the same strings, the mapping is right.

I considered keeping an int overload of the helpers so the tests could stay as they are. That would keep the ambiguity the refactor is meant to remove, and it would mean two paths for building a part. Converting the call sites is cheap and makes each test read the way its name already does.

Some wording in the tests still refers to the numeric codes. The test name `OrientationFourCarriesTheBodyOver` and the comment "Orientation 3: box from …" remain accurate as descriptions of the old numbering. Renaming them is optional, and I keep this change minimal. Other test files use the same fixture, such as the gate, adder and tristate sheets, and they probably need the same conversion. The evaluator tests are also moving from int directions to `Direction` values. All of that still needs a pass across the suite so nothing is left passing an int.

There is no new behaviour to pin down. The existing expectations serve as the regression check. The zoom-one decoder with clock, the no-clock variant, the downward body, the outline-only worksheet drawing, the printer ordering, and the two multiplexer layouts together cover right, down and up. If all of them still match their exact strings after conversion, the typed helpers place parts identically to the numeric ones.